The test helper that writes .xls files only produces a valid file when the workbook is small. Once the Workbook stream grows past what a single FAT sector can map, the file it writes is corrupt, and any reader that follows the sector chain fails or reads garbage. Tests that need a bigger spreadsheet, such as thousands of rows, cannot be written. The helper should produce a well-formed compound file for workbooks up to several megabytes. If it is asked for something larger than it can describe, it should fail loudly rather than write a broken file.

Today writeXls lays the compound file out in a fixed shape. Sector 0 is the FAT, sector 1 is the directory, and the Workbook stream runs from sector 2 onward. The header declares one FAT sector and puts sector 0 in the first DIFAT slot. The FAT holds the FAT marker, the directory's end-of-chain, and the stream chain written as 3 + i. It is padded only to 512 bytes. A FAT sector holds 128 entries, so once the FAT sector, the directory and the stream together exceed 128 sectors, the chain runs past the end of the FAT. The file is then malformed. The stream is already padded to at least 4096 bytes and rounded to whole 512-byte sectors, so the sector count streamSectors is exact.

I want to size the FAT to fit the file. The FAT has to map its own sectors as well as the directory and the stream, so I start at one FAT sector and grow it while fatSectors * 128 < fatSectors + 1 + streamSectors. The FAT sectors go first, at 0 through fatSectors - 1, and each is marked 0xFFFFFFFD. The directory comes right after them, so the header's first-directory-sector field becomes fatSectors. The stream starts at fatSectors + 1, and each link is firstStreamSector + i + 1 until the last, which is end-of-chain. The Workbook directory entry's start sector must change to firstStreamSector too, or it still points at 2. The FAT is padded with free entries to fatSectors * 512 bytes.

The header has room for only 109 FAT sector numbers. Beyond that I would need real DIFAT sectors, which is extra layout code for a test writer. The header already says there are none. At 109 FAT sectors the file maps 13952 sectors, which leaves about 7 MB of stream. That is plenty for tests, so I throw a runtime_error past 109 instead of writing a truncated file. The DIFAT loop becomes a single pass over all 109 slots: index i while i < fatSectors, otherwise 0xFFFFFFFF. I still need to check that the code that writes the file emits the whole fat buffer and not a fixed 512 bytes. It probably just concatenates the buffers, but that is worth a look.

A test should write a workbook whose stream needs well over 126 sectors, so that at least two FAT sectors are used. It should read the file back through the project's xls reader and check that every row round-trips. That pins down the chain links, the directory start and the DIFAT entries together. The small case, where one FAT sector is enough and the stream starts at sector 2 as before, should keep passing unchanged.